Fee tables read from a document (for example a file edited by hand) can hold rates that break the rate rules, and today nothing checks them before they are written to the terminal. Invalid rates should be refused with an error naming the table and the rate's position, and nothing should reach the terminal in that case.

Today a TFee is validated only when it is stored through the dialog path. A rate that came in from a file skips that check. TOrtena::FeeWireValues only converts the sum to kopecks and the value to hundredths and checks that they fit the wire's integers, so an out-of-rule sum, value or type could be sent. The error messages also say nothing about which table or rate failed. I want the model itself to offer a check. TFeeTable::CheckFees runs TFee::Check on each rate in order, catches the first Exception and raises it again formatted as "Таблица %d, ставка %d: %s", with the position counted from 1. TFeeTables::CheckFees runs this over every table. The format string sits beside the table classes so that the writer can use the same text.

On the writer side, FeeWireValues now takes the table number and calls fee.Check() before converting. Any failure, including the conversion and range errors, gets the same prefix. WriteFeeTables already converts every table before sending anything, so a bad rate anywhere sends nothing at all. Tests should pin down that the first failing rate in the first failing table is reported, that the position is counted from 1, that the inner message is kept, and that no SetFeeScheme call is made when a rate is refused.